The TSV and JSON batch reports stop at maker and count_kind. For bodies that keep an all-releases count and a separate mechanical count, the mechanical figure is lost. A rated shutter life and where it comes from are also missing, as is where each reading came from. Scripts that read the reports need these as columns, empty or null when unknown.

Today the kFields table drives both the TSV header and lines and the JSON objects. It ends with maker and count_kind, so an Inspection's mechanicalCount goes no further than the struct. Inspector::shown now copies that value from ReadingOutcome, and countKindName gains all_releases. I'll add four fields to the table after count_kind: mechanical_count, rated_releases, rated_source and source. Adding them to the table means both formats pick them up with no change to the writers. The two counts are optional uint32 values, so a small decimalOrEmpty helper turns them into text, or into an empty string when absent. With NullWhenEmpty, an empty value then gives an empty TSV cell and a JSON null, like the other optional fields.

The ratedReleases, ratedSource and source members of Inspection probably still need a look to confirm they exist and how source gets its default. The tests expect "file" even on error rows. Tests should pin the new header, the empty cells and nulls, the 15-column row count and the updated help footer.